The hosts command writes trace entries into a machine-wide shared buffer that any local user can reach, and its tests do not check how a root run behaves when that buffer is interfered with. If an unprivileged user holds the buffer lock and never releases it, the command should still finish its work and wait out the lock only once, not on every trace point. If someone plants a bogus segment under the buffer's key, the facility prints a message on each trace call. Those messages must not kill the command when its standard output is a closed pipe. Tests should pin both outcomes down.

Today `runHere` puts `VORQ_HOSTS_CMD` in front of the arguments, spawns it with `posix_spawn` using no file actions, waits, and returns the exit status, or -1 if the child died from a signal. That is too narrow for the two cases I want to test. I cannot put a wrapper such as strace in front of the command. I cannot give it a different standard output. And a death by signal returns the same -1 as a failed spawn, so a SIGPIPE death cannot be told apart. So `runHere` gets an optional `before` vector that goes ahead of the command, and an optional `stdoutFd` that is dup2'd onto `STDOUT_FILENO` through spawn file actions. Signal deaths now return 128 plus the signal number. The defaults keep every existing caller working unchanged.

For the held lock, I want proof that the command pays for exactly one bounded wait. Measuring wall-clock time would be flaky and would not show how many attempts were made. Tracing the semaphore system calls with `strace -f -qq -e trace=semop,semtimedop -o calls` shows each attempt. Exactly one `semtimedop` should return EAGAIN, which is the wait running out. Later attempts should carry IPC_NOWAIT, and I expect at least five of them, because the update command passes several trace points after the first one. The test skips when `VORQ_STRACE` is empty, and like its neighbours it requires root.

Setting up the lock test takes some care. The child unshares its IPC namespace so the machine's real buffer is untouched. A first plain update creates the buffer and the lock semaphore. A holder process then looks up `XTR_LOCK_SEM_KEY` while still root, drops to `kNobody` with setgroups, setgid and setuid, and takes the lock with SEM_UNDO using the wait-for-zero-then-increment pair. It reports over a pipe that it holds the lock and then pauses. The run under strace should only start after that report, otherwise the lock might not be held yet. The holder's semop has to succeed as nobody, which probably depends on the facility creating the semaphore readable and writable by everyone. That is worth checking if the holder exits with status 2. A sanitized build's leak checker will not run under ptrace, so I append `detect_leaks=0` to `ASAN_OPTIONS` before the traced run. Afterwards the holder is killed with SIGKILL and reaped. The test then checks that the exit code is 0 and that the new host line is in the file.

For the closed standard output case, a planter process drops to nobody and creates a segment of `sizeof(TRACE_HDR)` bytes under `XTR_SHM_KEY` with IPC_EXCL and mode 0666. It writes garbage at the start and sets `bInitialized`. The facility should then reject it on every call and print its message. The command's standard output is the write end of a pipe whose read end is already closed. If the message write raises an unhandled SIGPIPE, `runHere` now returns 128 plus the signal and the test fails clearly. What I assert is exit 0 and the updated hosts file.

Both tests run their work in a forked child and report failures through `_exit`, which matches the existing test above. New includes are needed for setgroups, the SysV semaphore calls, string parsing, getenv and setenv, and memcpy. `kNobody` probably comes from the shared test header.

These tests only pass if the facility changes as well. After one wait for the lock runs out, later trace calls must use non-waiting attempts. Message output must survive a closed descriptor, either by ignoring SIGPIPE for those writes or by handling EPIPE. Both still need a look in the library code.